When an INI file holds text we can't understand (another encoding, another program's file, noise), saving settings rewrites it and the original text is lost under the new keys. Such a file should be left untouched, and the save should fail with an error that says why.

Right now IniFile's constructor parses whatever ReadWhole returns. UpdateFile then serializes doc_ and hands it to ReplaceFileContents with no check. If the file is UTF-16, or belongs to another program, or is garbage, the parser probably finds no keys we recognise. The write adds our sections and the file is replaced, so the unparsed text is likely gone. I want UpdateFile to refuse in that case. It should raise IniFileError through Fail with a message saying not one setting could be read.

The test needs care. A file that is missing, or blank when read, should still be written normally. That needs a read_ flag and doc_.BlankAsRead(). Going only by "no keys anywhere" would be wrong, though. A real settings file with unrelated sections is fine as long as a write touches a section that held keys. So I track wroteKeysRead_ on each write through doc_.HadKeysWhenRead(section). WriteInteger must go through WriteString so the flag is updated there too.

Tests should cover these cases:
- A missing file is created.
- A blank file is overwritten.
- A noise file raises the error and is left byte-for-byte unchanged.
- A file with keys in the section being written is updated.